ParseJson only accepts NUL-terminated text, but the core hands over an answer as bytes plus a length, with no NUL after them. Today a caller has to copy the answer into a terminated buffer just to parse it. I want a counted form of ParseJson that reads the bytes in place, never touches a byte past the length, and gives exactly the same tree or the same error message and offset as the terminated form. LooksLikeJson should also accept counted text. Parsing documents whose strings are all short should still need no extra heap block for the reader's string stack.

Today ParseJson takes a C string or a std::string, and the reader's stream relies on the NUL to know where the text ends. That matters most for the SSE2 fast paths, which load 16 bytes at a time: they stay inside the text because the stream knows where its NUL is. The reader's stack of strings and values starts in a buffer on the parse call's stack. It is found through a thread-local pointer chained by each allocator through previous_, because the reader frees through a static function that cannot see the allocator.

A counted answer breaks the NUL assumption. There is no terminator at data + length, and the next byte may belong to something else or lie past the end of a page. The cheap fix, copying into a terminated buffer, costs an allocation and a pass over every answer, which is what I want to avoid. Instead I'll have the stream treat its length as its end: wherever it would read the NUL, it reads one that is not there. The wide loads use the same end, so the text is read in place. A NUL inside the counted bytes still ends the text, as it does for the terminated form, so both forms see the same text.

While I'm in the reader I'll rework the stack allocator. The inline first block becomes a buffer inside the allocator itself, and every block starts with a tag word saying whether it is that inline buffer, which is never freed, or a heap block. Then the static Free can decide from the block alone, and the thread-local chain goes away. The inline block is 256 bytes, which is the reader's first stack block size, so it fits. This needs its own check: the allocation counts must show that short strings still cost nothing beyond the tree.

The edge cases are the ones a counted end makes interesting. A null pointer with length zero should parse like empty text, which gives "null". The byte right after the text can be a quote, a digit, a space or a letter, and each of these could extend a token if it were read. Truncated text ending exactly at a page boundary must not fault; examples are an unclosed string, a number, trailing spaces and a cut-off "tru". Error offsets must match the terminated form exactly. For LooksLikeJson on a string_view, the length cuts off a brace that would otherwise count, and an embedded NUL ends the text early.

For tests, every existing TextEndsAtItsFirstNul case also runs through the counted form. The alignment test overwrites the NUL with one of those four bytes and compares against the library's view. The page-end helper gets a variant that places text with no NUL so its last byte is the page's last. The exact-sized-block test gets a counted twin. The fuzzer compares the counted parse of its raw bytes against the terminated one, tree or message.

The allocation test should compare the parse's allocation count with what the same events cost through a TreeBuilder whose root is sized with PrepareArena(text.size()), as the reader sizes its tree. Keys and values of 0, 1, 200 and 254 bytes must cost exactly the same as the tree alone. A 300-byte string must cost exactly one block more. I'll allocate and free once up front so any first-use setup in the allocator doesn't skew the counts.